Today a note that is added, edited or deleted lives only in the in-memory list until notes.dat is saved at a normal exit. A kill, a crash or a power cut loses every change made in that session, including a note the user has just confirmed. Each confirmed change to the list (a new note, an edit, a single deletion, a delete-all) should be kept somewhere durable the moment it happens. After a crash, the next start should bring back what the user saw. Silent data loss of notes is the worst failure a note app can have.

The slots that change the list work only in memory. setTreeWidget appends a new item. editTreeWidget either writes the confirmed text into the row behind editedNote or, if that row was deleted meanwhile, appends it as a new note. deleteNote takes the current row. deleteAll clears the tree after a Yes. Nothing reaches disk until notes.dat is written at exit, so each of these is a change a crash throws away.

The journal object, which the startup code now creates beside notes.dat, records changes by position. So each slot must report the change in the form replay needs: Insert at topLevelItemCount() for an appended row, Replace at editedNote.row(), Remove at the deleted row, RemoveAll at 0. I record before touching the tree, so the journal is never behind the list. In the two confirm paths I pass the window whose draft is being committed, and the draft is cleared in the same transaction. That way a recovered session never shows both the saved note and the stale draft. Saving the whole file after every change would also work, but it rewrites everything each time, and it cannot hold window drafts.

deleteNote needs a bounds check. Its row is -1 with no current item, and takeTopLevelItem then does nothing, so I skip recording in that case or a bogus Remove would go into the journal. Tests should pin down that every kind of change replays to the same list after a simulated crash, that a delete with nothing selected leaves the journal unchanged, and that an edit whose target vanished replays as an insert.